With a custom color scheme, the title bar holds the menu bar, but the menu bar gets the scheme's font only if the bar already holds it when the look is applied. When the menu bar goes back to the normal window, it keeps the scheme's font (for example Tahoma). The held menu bar should always use the scheme's font, and the standard menu bar should look as it did before.

Today `SetMenuLook` sets the given font on `Caption`, and on `menuBar_` only when a bar is held at that moment. The font is not stored anywhere. So `HoldMenuBar` cannot apply it to a bar that is held later. `ReleaseMenuBar` restores the saved style sheet but leaves the font alone, so the standard menu bar keeps the scheme's font after it is released. I want to keep the scheme's font in a `std::optional<QFont>` member, filled when `SetMenuLook` gets a font. `HoldMenuBar` applies it when it is set. `ReleaseMenuBar` resets the bar with `setFont(QFont())`, so the standard bar goes back to the default font, as the style sheet goes back to `menuBarStyle_`.

I could save the bar's own font on hold, the way the style sheet is saved. Resetting is simpler, and the standard bar probably never gets a font of its own. The existing hold-and-return test should check that, after switching back, the standard bar's font family is not Tahoma and its style sheet is empty.